PostgreSQL numeric columns still come through as binary doubles, so values with many digits, or ones that doubles cannot hold exactly, lose precision, and totals drift as well. Numeric values should reach the recordset as exact decimals, and interval columns should be recognised as their own kind instead of plain text. Accounting data must not change on the way in.

The provider sorts each result column into a Kind, among them integer, double, money, date, timestamp, bool, guid, bytes and text, and the reader picks a sink call from that. There is no decimal kind, so numeric probably falls under kDouble and goes through PutDouble, which rounds wide values. The result sink now has PutDecimal, which by default passes the value's text to PutText, and the cell sink keeps it as a Decimal variant, so a kDecimal kind is all the reader needs to send exact values. I also add kInterval so interval columns are told apart from generic text. The expected ADO type for "dauer" stays adVarChar, so only the internal classification changes. I also realign two comment blocks in the class members.

Every switch over Kind in the implementation needs a look: the OID mapping, the ADO type reporting and the value reader. Numeric NaN probably has no exact form, and that needs checking. Tests should pin a numeric with more digits than a double holds coming back unchanged, the column Total staying exact, and interval still reporting adVarChar.